Encrypting offsite cabinets is slow: GPGME's own data path costs more time than the encryption itself. Every uploaded object also looks up and validates all recipient keys again. Encryption should run at GnuPG speed with memory use still flat. A recipient whose key is missing or cannot encrypt must still stop the upload before anything goes up, with a clear reason.

Today encryptFile does two jobs. It opens a GPGME context, fetches each recipient key with gpgme_get_key, rejects keys that are revoked, expired, disabled or sign-only, and keeps them in a Keys vector. Then it opens the input file and streams the ciphertext through GPGME data callbacks into `sink`. That callback path is where the time goes. The key checks also repeat for every object in a run. I want to split the key checks into their own function, checkRecipients, which unrefs each key right after reading its flags. encryptFile will then run the gpg that GPGME itself uses, found through gpgme_get_engine_info and cached, with a fallback to "gpg". gpg reads the file itself and its output is read in large pieces.

OffsiteRun::uploadEncrypted has to call checkRecipients once per run and remember a pass in fRecipientsChecked. encryptFile keeps only the empty-recipient guard and leaves unusable keys for gpg to refuse. The header comment needs rewording. A test should pin down that a fingerprint never imported fails the run with a single error containing "is not in the keyring" and leaves the bucket empty.